The simulated InfiniiVision scope has no test for measurements on noisy signals. A real scope's frequency and phase readings stay steady when the input carries noise, and its AC RMS reading grows as the noise adds in quadrature. The simulation should be shown to behave the same way under a fixed noise level and seed. Otherwise test benches built on it may pass against clean traces and then fail against real hardware.

The existing InfiniiVision test checks measurements of a known signal only on a clean trace. With noise, crossing detection could count extra edges, which would skew frequency. Phase is taken from a single first rising edge paired with the nearest rising edge of the other trace, so noise on that one edge lands directly in the result. I am changing phaseTo to pair every rising edge of this trace with the nearest rising edge of the other and to average the delays as angles through sums of cos and sin. That averages out noise on single edges, and a phase near ±180 no longer averages to 0, which a plain mean of degrees would risk. The header comment needs updating to say the result is averaged over the edges on screen.

The test builds a bench of "dsox2002a,33220a,noise=10m,seed=9" so the noise is reproducible. It drives a 1 kHz sine at 2 V, sets 0.5 ms/div and 0.5 V/div on both channels, and queries five times so several noisy acquisitions are covered. Frequency must be within 5 Hz of 1000. Phase must be within 2 degrees of the negated circuit phase at 1000 Hz. AC RMS on CHAN2 must be within 0.01 of sqrt(signal² + 0.01²), where signal is the channel 2 phasor magnitude over √2.